The `vellix options` command is hard to use. Its `list` output is a flat tab-separated dump that does not explain numbered choices and cannot show only what differs from the defaults. There is no machine-readable output. There is no way to save a whole option set as text and restore it later. `--help`, `-y` and `-n` are not accepted. A wrong number of arguments only gets a vague complaint. I want a clearer list with `--changed` and `--json`, plus `export FILE`, `import FILE` and `keys` commands. I also want each command's own usage in its error and fuller help text, so option sets can be inspected, diffed, kept and shared from the terminal.

Today `RunOptionsCommand` builds a `CommandLine` from two plain lists: valued options (none) and the flags `--yes` and `--no`. It dispatches on the first positional word with an operand count checked inline at each branch. Anything that falls through reaches `BadUsage`, which prints "unknown command or wrong number of words" with the whole usage text. `list` hands `SettingsListing` output straight to stdout, one key, caption and value per line. `--help` is not among the flags, so it probably fails to parse rather than showing help. If both `--yes` and `--no` are given, `--no` silently wins because it is checked last.

The generate and info commands are moving to a `CommandLine` that takes short and long names together, like `{'y', "yes"}`. They are also moving to a shared `UsageError` for the "vellix <command>: message" report. I want options to match, so the local `BadUsage` goes. `KnownSetting` and the `Set` failure path should report through the same helper instead of their own `fprintf` calls. `KnownSetting` still returns the null setting, so its caller keeps returning `kExitUsage`. `UsageError` returns the exit code, so most call sites can simply return it. `TerminalPrompter` now takes a `Verbosity`, so I pass `Verbosity::kNormal` where it used to get `false`.

For dispatch I'd rather not keep sprinkling `operands == N` through a chain of ifs. A small table of command, operand count and usage fragment lets me say "unknown command 'x'" for a bad word. For a known command with the wrong count, it prints "usage: vellix options set KEY VALUE". After that check the branches can assume their operands exist. `help` stays outside the table. It is handled first, together with `--help` anywhere, so `vellix options list --help` shows the text. I also reject `--changed` or `--json` on anything but `list`, and `--yes` together with `--no`, instead of picking one silently.

The listing and the transfer code belong in their own units. The flat `SettingsListing` test can leave the option-keys tests, and the text and JSON listings with a changed-only scope can live beside the CLI. `export` and `import` take a file or "-" for stdout or stdin. `import` saves, just as `set` and `reset` do. The help text says these keep the previous file as a .old backup; I need to confirm the save path really does that before promising it. `path`, `keys`, `use` and `new` do not need the current file to load, so `LoadedOptions` is only consulted for `list`, `export` and `import`. `get`, `set` and `reset` keep doing their own loading. The help text also promises that a negative number needs no "--", so I need to check that the new parser treats "-5" as positional.

Colour values now print as #rrggbb with red taken from the lowest byte. That matters for export, because what is printed must read back to the same value on import. The caption for fact labels is also being reworded, for example "Census (individual)". Both show up in the listing.

Tests should pin down several things. `--changed` lists only settings that differ from a default `COptions`. The JSON output parses. An export read back through import reproduces every setting, including colours, multi-line text and fact labels. An unknown key and a bad value exit with the usage code. Wrong operand counts name the right usage. `--changed` on `get`, and `--yes --no` together, are refused. `--help` after a command prints the help.